The header comment on vorla_init says null arguments fall back to the environment, but the environment actually overrides whatever the caller passes. Callers reading the header get the precedence backwards. The documentation should state the real order and name every environment variable that is honoured.

In vorla_init, firstOf returns the environment value whenever it is non-null, then the argument, then the built-in default. So JMS_SERVERS, JMS_USERNAME and JMS_PASSWORD beat the arguments, not the other way round as the public comment claims. I am keeping that behaviour and correcting the comment, because deployments probably rely on the environment overriding compiled-in arguments. Inverting the order would be a silent behaviour change.

The servers lookup now goes through jms_environment_servers() instead of a direct read of JMS_SERVERS, and the comment names JMS_USER alongside JMS_USERNAME. I still need to confirm where JMS_USER is actually read, because vorla_init itself only asks tindraw_env for JMS_USERNAME. The timeout wording stays as it is, since 0 or a negative value still gives the default.

A test should set JMS_SERVERS and pass a different servers argument, then expect the environment list to be used. It should also check that null arguments with no environment set give the defaults. Finally, it should cover the user name when only JMS_USER is set, which pins down the promise the comment now makes.